When a host-supplied provider or embedder raises a Python exception inside a store call, that exception only reaches the caller through bookkeeping stashed on the store and on the embedder, which is attached after the call returns. This is fragile. The exception can be lost or attached to the wrong error when the failure takes another route. KeyboardInterrupt or SystemExit raised in an embedder should propagate as themselves. A malformed embedder result's TypeError should be raised directly. Ordinary exceptions should surface as the ProviderError's __cause__, whatever path the error took.

Today the embedder keeps the last raised exception in a `failure_` member. After each store method, `with_store` runs `settle_host_failure` and `attach_embedder_failure`, which look at that saved state and either set it as __cause__ or put a non-Exception in the error's place. The core's `KovraError` only carries text, so a failure from deep inside the core reaches `raise_error` with no link to the Python object that caused it. A failure that leaves the core by another path never gets its cause. That is the root of the problem.

I want the error itself to carry the exception. I'll declare a `PythonCause` deriving from `ErrorCause`, holding a `PyRef` and a choice of `Raise::AsCause` or `Raise::AsItself`. `raise_error` then checks it. If the exception is to go on as itself, it restores that exception with its own type and traceback. Otherwise it sets the kind's class from the message and attaches the exception via `set_cause_of_pending`. `raised_as_itself` also returns true for anything that is not an `Exception`, so KeyboardInterrupt and SystemExit always escape. The destructor must take `GilHeld`, because a KovraError can be dropped on any thread without the interpreter lock. I also add `take_pending_cause` and `is_ordinary_exception` for the embedder side. With this in place, the side-channel state, `settle_host_failure` and the hooks in `with_store` can all go, and so can the store methods that called the embedder themselves. The provider side probably needs the same conversion; I still need to check it.

Tests should cover several cases. An embedder raising ValueError should come out as ProviderError with that ValueError as __cause__. An embedder raising KeyboardInterrupt should propagate as KeyboardInterrupt. A non-list result should give a TypeError, not a ProviderError. Single-text embed with an empty result should give InvalidInputError. Dropping an error outside the GIL must not crash.